The tolerance & backlash window and the printed sheet each work out slot 0's tolerances on their own. The window has its own fallback for a chosen k or pin that no longer fits, and the sheet and rating window take theirs elsewhere, so the two can drift apart and show different figures for the same pair. The tolerance face width also lives apart from the rest of the tolerance input. A blank width should fall back to the strength page's face width. An edit that is refused should undo cleanly. Window and sheet should always show the same slot 0 evaluation.

Today ToleranceWindow binds input_ and width_ as references to commands.toleranceInput and commands.toleranceWidth. The face width is a pair of std::optional<double> held beside the tolerance input, not inside it. Input() asks ToleranceInputInForce(commands_) to merge the two. Edited() has to snapshot both the input and the widths, and restore both by hand when an edit is refused. Memory(commands_) captures what is remembered. In Refresh() the window reads ChoicesInForce, tries TolerancesForSlot0 with those choices, and on CommandError retries without them, because a pin may no longer fit. That nested try is the window's own copy of a rule the sheet has to apply as well.

The root cause is that no single place says what slot 0 evaluates to. The tolerance section, the sliding section and the rating section of the sheet each call their own function on Commands. The window calls yet another path. I want one evaluation, EvaluateSlot0, that returns an optional PairEvaluation. It should carry the tolerance input actually in force and lazily computed tolerances, sliding and rating, each read through Get() that may throw CommandError. The window then shows exactly what the sheet prints, and the automatic-when-it-no-longer-fits rule lives in one place.

For the face width, I am folding it into the gear's own tolerance input. The edit writes gear[g]->face_width, with an empty field stored as 0. Input() becomes ToleranceInputInForce(input_, StrengthPageFaceWidth(commands_.ports.fields)), so a zero width is probably filled from the strength page's width. I could keep the side array and pass it along, but then every snapshot and every consumer has to carry two things. With the width inside input_, the existing `input_ = before` rollback covers it. The width restore in Edited() goes away, and Memory can take input_ instead of commands_. The constructor no longer binds the two references. input_ presumably still needs to be initialised from wherever the tolerance input now lives, and I need to check that. I also need to check that nothing reads toleranceWidth any more.

Several things change alongside. The sheet's section builders take a PairEvaluation, and CollectSections keeps a Commands-only overload that evaluates slot 0 once. RatingSection reads the request from settings.rating and skips the section when either the request or e.rating is absent. It still turns a refusal into an intro line rather than failing the whole sheet. The rating window stores its request in settings.rating. DefaultFaceWidth becomes TenModulesFaceWidth, to keep it distinct from the strength page width. QualityHardnessRange has no remaining user and can go.

Edge cases matter. If EvaluateSlot0 returns nothing, r stays empty and the fields show no result. If tolerances.Get() throws, the refusal text goes to the status line, as the old outer catch did. The ResultsBelong check still overrides the status afterwards. The pending-bound path in Refresh still snapshots input_ and the remembered values before TakePending and CheckDeviationsForSlot0, and that snapshot now includes the width. Typing 0 explicitly would read the same as blank. I need to confirm that ParseFaceWidth refuses non-positive values so that stays unambiguous.

Tests should pin several things down. A blank width makes the tolerances use the strength page's face width. A typed width wins over it. A refused edit elsewhere leaves a previously typed width intact. When the chosen pin no longer fits, the window and the sheet print identical tolerance figures from the automatic choice. A refused tolerance evaluation puts its message in the window status. A refused rating gives the sheet's "この組の強度計算はできません：" intro, not a missing section.